Every line reader sets aside one fixed buffer when it starts: room for the longest kept line plus two 64 KiB blocks. A UTF-16 file also gets a separate 64 KiB block. A tiny GEDCOM file therefore costs as much memory as a huge one. I want the reader's memory to grow only as a file needs it, with the lines, values, encoding and problem reports unchanged. The tests should prove this without depending on any particular block size: CR LF pairs and UTF-16 characters split across reads, and a header CHAR that arrives after the first block.

Right now `Start` allocates `buffer_` with `make_unique<char[]>(kBufferBytes)`, where `kBufferBytes` is `kKeepBytes + 2 * kBlockBytes`. For UTF-16 it also allocates `block_` of `kBlockBytes`. The reader takes the first three bytes to detect a byte-order mark or UTF-16, and `Fill` then always asks the stream for `kBlockBytes` at a time. The result is that every file, however small, pays for the value limit plus 129 KiB before a single line is read.

I'll make blocks grow instead. The first read asks for 4 KiB, and each later read doubles the request up to the existing 64 KiB ceiling. Large files keep their throughput, and small files stop at a few kilobytes. I could simply shrink `kBlockBytes`, but that would mean many more stream reads on big files. I could keep the fixed array and only grow the block, but then the up-front `kKeepBytes` cost stays. So `buffer_` and `block_` become `std::string`. Before each read, `Fill` makes sure `buffer_` holds `end_ + 2 * blockBytes_ + 8`, and when it has to resize it at least doubles. The factor 2 covers UTF-16 growing by at most 1.5 times in UTF-8. The extra bytes cover a character that the previous block cut off and that is emitted now. `block_` is only grown when UTF-16 needs it. The `<memory>` include can go from the header, and a `blockBytes_` member records what the next read asks for.

The risky places are the block boundaries, and there are now many more of them at unpredictable offsets. These include a CR at the end of one read with its LF at the start of the next, a surrogate pair or even a single UTF-16 unit split between reads, and a header whose `CHAR` line only arrives after the first block has been decoded. The `memcpy` of converted bytes must land inside the resized buffer. That is the reason the margin is computed from `end_` after the `memmove` compacts the buffer.

The existing CR LF test does arithmetic on "3 bytes then 64 KiB" to put the CR last in the first block. That assumption breaks once blocks vary, so I'll rewrite it to be independent of block size. It will use 51-byte lines, with the first line padded by 0 to 49 spaces across 50 runs, and 4000 lines so that the file spans the whole growth sequence. With the reader's block sizes, one of those files splits a CR from its LF. Each run should give 4001 lines, with the last line numbered 4001 and carrying its expected value. The UTF-16 case follows the same pattern. It uses 22-byte lines holding a surrogate pair and a letter, with the header shifted by 0 to 10 two-byte spaces and 6000 lines. It checks every NOTE value, a final TRLR, and that `bytesRead` equals the file size.

For the character set, I'll cover the accepted spellings of ANSI, ANSEL, ASCII and UTF-8. These should report no problems, and UNICODE without UTF-16 bytes should stay UTF-8. A CHAR under an INDI record must be ignored. A header of 800 long CONT lines pushes `CHAR ANSEL` past the first block, and the note after it must still come out as "Müller".

Alongside this, `RawLine` gains a `levelBefore` field that defaults to -1. This lets the level-jump report say "(none)" when no good line comes before. The continuation test gets a stray level-1 NOTE at line 2 to pin that report, which shifts the later CONT message to line 6. The family-link cap in the records tests is a separate check that rides along.